On Linux the host's FUSE mount lets other users in by default. The mount should be owner-only unless the user asks otherwise. The user should be able to allow other users with `--allow-other` and set the permission mask with `--umask` (default 022). A malformed mask should be rejected at parse time, not applied.

The command-line parser fills HostOptions and returns CommandLineResult::Run or Error. Today I have no way to control who besides the mounting user can reach the mount, or which permission bits files and directories show. I want default-constructed options, parsed with no arguments, to leave allowOther false and umask at 022. Asking with --allow-other and --umask 027 should set both. The Linux mount code then needs to honour these fields. I still need to check how it builds its mount options.

The umask argument is octal, so I parse it strictly. I reject digits 8 and 9, anything above 0777 (so "1000" fails), a sign, an empty string, and trailing junk like "22x". A lenient strtoul would accept "22x" and "-1", so I check the whole string. The test pins the defaults, the accepted pair and each of those bad values returning Error.